On the update notice, the shipped substitute fonts run a little wider than the faces the layout was drawn for. One-line captions such as "download!" can have letters cut off at the edges. Every caption should show in full and stay centred, inside the notice.

The frmUpdate constructor places label2_, lblStatus_, label1_ and lblDownload_ at fixed geometries. It only calls Look::FitTextHeight on each, so a one-line centred caption keeps its drawn width even when the font measures wider. The ends get clipped. label1_ wraps, so height fitting already covers it. For the other labels I mean to widen the label to the text width from fontMetrics, plus the frame margin (width minus contentsRect width). The growth splits evenly to both sides so the centre stays put, with one pixel of slack against rounding. Labels that wrap are skipped. Labels already wide enough are left alone. Moving the label by its centre keeps alignment with the rest of the layout. Just growing rightward would shift the visible middle.

The widening runs before FitTextHeight, though a widened label does not wrap, so its line count stays the same. The test opens the notice with a newer version offered. For each named label it checks that the text's bounding rect, measured with the label's own alignment and wrap flags, fits in contentsRect. It also checks that the label's geometry stays inside the notice, because growing outward could push past the notice's edge.